The game name that fetch_game_name reports for a slot is wrong. It reads the developer and game ids from fixed addresses just below 16 MiB, and those do not line up with the footer. The ids should come from footer bytes 0 and 2, in the last 10 bytes of the slot, whatever the slot's size.

Today fetch_game_name selects the slot and then reads 0xFFFFF5 for the developer and 0xFFFFF7 for the game. The footer is the last 10 bytes of the slot, so in a 16 MiB slot it starts at 0xFFFFF6. That means 0xFFFFF5 is the byte just before the footer, and 0xFFFFF7 is footer byte 1, the minimum-system byte. In slots smaller than 16 MiB those fixed addresses do not fall on the footer at all. The test fills bytes starting at 0xFFFFF5, so it only passes because it matches the bug.

I will ask the device for the slot size with read_slot_size and read size minus footer_size, and two bytes after that. If the size is smaller than footer_size, I throw the switch error instead of reading out of range. The unit test needs its fill to start at 0xFFFFF6. The sim test should build its expected string from get_game_metadata's developer_id and game_id rather than from raw offsets, so both tests check the footer layout itself. A test for a slot smaller than 16 MiB would probably be worth adding too.